The test helper's description of a synthetic FITS file is called a "spec" (`FitsSpec`, `fits_spec`). That name suggests a specification or a test spec, not the header layout it actually holds: axes, bzero, extra cards. The helper should carry a name that says what it is, consistently in every test and benchmark. Readers should not mistake it for a test-spec concept.

The benchmark and several tests build a synthetic FITS file through `test::write_fits`. Its header description comes from `test::fits_spec(field)`, or from a hand-filled `test::FitsSpec` that sets axes, `has_bzero`, `bzero` and `extra_cards`. The object only describes how the file is laid out. Calling it a spec clashes with the usual meaning of "spec" in a test suite. I am renaming the type to `FitsLayout` and the factory to `fits_layout`, and the local variables named `spec` become `layout`. I am not keeping an alias for the old name. The helpers are only used inside the test tree, so a clean rename keeps one vocabulary and costs little.

Every call site has to follow. That covers `main` in the benchmark, the render and timing paths, the determinism, refinement, Bayer, gzip and hostile-input tests, and the `Case` struct member used in aggregate initialisation. `fits_header_bytes` takes the renamed type too. The helper's own definition needs the same rename, and that still needs a look.

In the benchmark there is also a comment on `detect_pass` that says "the specified one". It now says "the first one", so the word no longer echoes the old name.

There is no behaviour to pin. The existing tests compiling and passing unchanged is the check. A grep for leftover `fits_spec` and `FitsSpec` should come back empty.